The hand-laid table in thePicturesLieWhereTheScreensPutThem_data is reflowed whenever clang-format runs over the test file. Its two-entries-per-row layout is lost, and it becomes hard to read and review. The table should keep its manual layout when the file is auto-formatted.

In thePicturesLieWhereTheScreensPutThem_data the FlatPictures::table call takes a long brace-initialised list. Each entry holds a screen index, a point and an image path, some built from the k and t prefixes. The entries are laid out by hand, roughly two per line, so related positions sit side by side. clang-format does not know about that grouping. Probably it packs or splits the initialiser list by column width and scatters the pairs, so every format pass churns this block and makes it harder to check against the screens.

The lightest fix is to wrap just this call in clang-format off and on comments. A project-wide style change would touch every other file, and reshaping the data to suit the formatter would change a test for cosmetic reasons. The markers go around the single statement, from after the k and t declarations to before the closing brace, so the rest of the function and file still get formatted. The data itself does not change, so test behaviour is the same. The only check needed is that running clang-format now leaves this block alone.